Right-clicking an item in either bookmark pane selects it and remembers it as the current item, but no menu appears, so none of the per-item commands can be reached with the mouse. The right click should bring up the pane's context menu at the pointer, with its entries enabled to suit the item that was clicked. The menu's Open entry should open the item's address: a bookmark's address, or the address item itself. The panes should also paint through the application's own tree painting instead of the default control painting.

Today Pane_OnRightButtonUp hit-tests the click, selects the item it finds and stores it in app.currentItem, then stops where a comment says the context menu will open. Pane_OnCommand handles rename and the other commands the store operations carry out, but nothing handles Open. SendToBrowser is the only code that works out an address: if the current item is a Bookmark it uses the bookmark's child, then takes that node's text.

A shared context menu lives in app.contextMenu. The frame builds it once at creation, after the image list. Each showing has to be prepared first, so the right-button handler should call UpdateContextMenu with the hit item and the tree. A null item means empty space, and the entries get greyed to match. Then it converts hit.pt to screen coordinates and calls TrackPopupMenu with the tree as owner, so the chosen command comes back through the pane's command handling.

Open and Send To both need "the address of the current item", so I will pull the bookmark-to-child rule out of SendToBrowser into one helper, CurrentAddress. It returns an empty string when there is no item or when a bookmark has no child. SendToBrowser keeps its early return for no current item and builds its command line from the helper. That is a small difference: a bookmark with no child used to return early and will now launch the browser with an empty address. kCmdOpen calls OpenAddress with that address whenever there is a current item. The frame now clears app.currentItem when its item is deleted, so a stale handle should not reach either path. WM_PAINT in PaneProc goes to PaintTree for the pane and returns 0.

Tests should check several things. A right click on a bookmark shows the menu with that bookmark current. Open on a bookmark passes its child's text to the opener, and Open on an address item passes that item's own text. Send To still launches the browser with " " followed by the same address. A right click on empty space shows the menu with the item-specific entries greyed.